When a screen reader or other accessibility client asks a large read-only text view for its length or for a stretch of its text, the whole file is converted to UTF-16 and kept in memory. For files of many megabytes this costs a lot of time and memory. The fix should let clients get the character count and any part of the text without building the whole string, while returning the same results as today.

Today the accessible wrapper gets everything through whole(). That helper calls readableText() on the source widget and returns a static empty QString when there is no source. Each call to characterCount(), text(start, end) and the Value text goes through it, so the widget must produce and cache one UTF-16 copy of its entire contents. That is the wholeText_ cache in the text view, built with QString::fromUtf8 over all of text_. For a huge file this copy is the cost, and mostly the client wants only a length or a short range. I want the interface to ask the widget for two things instead: readableLength() for the number of UTF-16 units, and readablePart(start, end) for just that slice. On the text view side, the UTF-16 length gets counted in blocks with byte-to-unit marks, so a range can be found without converting everything.

Here, characterCount() returns 0 when there is no source. text(start, end) returns an empty string when there is no source. Otherwise it keeps the old clamping: start goes to [0, length], and a negative end means the end of the text, else end is clamped to [start, length]. The Value text becomes text(0, -1), so it reuses that path, and whole() goes away. ReadableText and each implementer still need to provide the two new calls. Tests should check that the counts and slices match the old QString results. They should cover text with four-byte characters, which take two units, ranges that cross a block boundary, negative and out-of-range ends, and the case with no source.